Several files no longer match the project's clang-format style. In this file, two `fmt::format` error messages in `checkLogin` wrap their arguments in a way the formatter does not produce. Bring the code to the formatter's output so format checks pass and later edits show only real changes.

In `checkLogin`, two assignments to `check.error` call `fmt::format` with the argument list broken across lines. One reports a login size that does not match `start` plus the RSA block size. The other reports the first differing byte against the expected packet. The current wrapping keeps the format string on the assignment line and pushes the last argument onto a continuation line. The formatter instead breaks after the `=` and puts the whole call on one line, because that fits the column limit. The message text and the arguments stay exactly the same, so behaviour does not change.

The same reformat touches the protocol sender, the `LoginCheck` comments, the short function bodies and switch cases, and the login test table. I apply the formatter's output as it is rather than wrapping by hand, so the next run is a no-op. Nothing new needs testing. The existing login matrix tests should still pass unchanged.